Exporting a query panel to PDF should not depend on the system temporary folder. If that folder is full, missing or unusable, the user's PDF still has to be written whole where they asked. No scratch leftovers should remain next to it. The settings and Excel saves are being held to the same rule.

The Excel exporter used to draft into a default QTemporaryDir, which lives under the system temporary folder. It now drafts into a scratch folder beside the target, named from the target plus ".XXXXXX", so a full or broken temporary folder plays no part. The PDF path through VQryMoreFrame::writePdf probably drafts its print the same old way, and I still need to check it. If so, it fails whenever the temporary folder cannot take a file. The fix is to put the scratch print beside the target, on the target's file system, and then replace the target whole as before. Keeping the system temporary folder and only reporting the failure would leave the export broken for no good reason. Placing the draft beside the file also keeps the final replace on one file system.

The test runs writePdf in-process, so it points TMPDIR at a plain file named "tmp" inside the test folder. On Unix, QDir::tempPath follows that variable. The test then restores TMPDIR, or unsets it if it was unset before, ahead of any assertion, so a failure cannot leak the setting into later tests. It checks that the write succeeds and that the folder lists exactly report.pdf and tmp, hidden entries included. That last check pins down that the scratch folder is removed afterwards.